The HTTP client connection interface has a generic name that does not say it is the client side of a transfer. Every SOAP post also builds a fresh request, allocating its URL and header texts on each call. I want a clearer client-side name and cheaper repeated posts on a kept connection.

In the curl backend, `CurlConnection` derives from `THTTPConnection`. `THTTPConnection::Open` is defined here and hands back a `CurlConnection` built from the settings. The interface is being renamed to `THTTPClientConnection` in its header and in `THTTPReqResp`. So this file has to follow: the base class of `CurlConnection` and the definition of the static `Open` take the new name. Nothing in the curl transfer logic itself needs to change, and `Perform` keeps its signature. Any other backend that defines `Open` still needs a look so the program links.

The reuse of one request object per transport lives in the `THTTPReqResp` code. There, header lines are handed out by index, so a test should check that a later post with fewer header lines does not send lines left over from an earlier one. Tests should also cover that opening a connection and posting still work after the rename.